Exporting a head onto a body model the fitting cannot use still goes ahead today. If a vertex coordinate is NaN, infinite or out of range, or a face names a vertex or texture coordinate that does not exist, the export writes the TEX, OBJ and MTL files anyway, and at most the FBX fails. Bodies with no face region where the canonical face sits, such as the shipped human base mesh, a sphere or a shifted face, get fitted and torn apart. Negative (relative) OBJ indices are rejected, although they are valid OBJ. Each unusable body should be refused before any file is written. The message should name the file and the line, or say why no face region matches. Relative indices should export exactly as positive ones do.

As far as the tests suggest, the export reads the body with the plain OBJ reader. That reader takes a NaN as 0 and keeps out-of-range face indices as they are. Every later stage then runs on that data, so the TEX, OBJ and MTL writers produce files and only the FBX writer may object. The correlation step derives its tolerance from the nearest distances alone. That means it can accept any body, however far from the face, and the snap then drags thousands of vertices toward the face. The human base mesh is reported as having 13,976 of its 14,444 vertices snapped.

For reading, I want a strict read of the body model that stops at the first problem and reports the file and line. I want messages such as: the coordinate "nan" is not a finite number; "1e999" is out of range; the face names vertex N but the file has M vertices; the same for texture coordinates. In the export these are prefixed with "Could not read the body model:" and the quoted path. Relative indices resolve against the number of vertices or texture coordinates read before that face. That fixes the FBX failure on such bodies, since they no longer name no vertex. I would rather validate at read time than inside each writer. Only the reader knows line numbers, and a check placed there stops the export before any file exists.

For the face region, a tolerance built from the distances alone cannot judge the body, because it scales with whatever it is given. I will compare the median nearest distance of the canonical face's 468 points with the face's diagonal extent. Above a fixed fraction I refuse, and the message says 3 %. The comparison is relative, so it holds at any scale. A body with fewer vertices than the 468 face points gets its own sentence. The export message is kExportCorrelateFailedText plus a second line that gives the median and its percentage, formatted with the classic locale and precision 3. The fitter stats need noFaceRegion, nearestMedian and faceExtent so the export and the bench can report them.

Edge cases: the test writes CR LF lines, so line numbering has to count CR, LF and CR LF alike. A face fault on the last line should report that line. Vertex 500's replacement line keeps the same line number. In a refusal, ui_.told must hold exactly one message, captioned "Message", and the output folder must stay empty.

The tests in this file pin all of this down. Five bad-line rows check the exact text. A relative-index body written from the absolute one must give byte-identical OBJ and MTL, with the FBX and texture written. The shell, the face moved by 3 and the sphere of radius 9 are each refused with the computed reason, and the cube of 8 vertices with its own sentence. MedianNearestDistance does a brute-force search so the expected figure does not depend on the fitter's own code. The human base mesh is checked when it is available; its refusal must report noFaceRegion and zero correlated vertices.

Elsewhere, the reader tests cover the strict parse. The bench must print the message in its JSON line, exit with status 1 and write nothing. A correlation unit test brackets the limit at 0.97 and 1.03 across scales from 1e-6 to 1e6. I also need to include the header for MeshCentroid and <locale> here.